When `--set KEY=VALUE` overrides are given to export, the overrides file in the overlay folder is written as durably as the real settings file. That cost is out of proportion for a throwaway file used by one export run. Write it cheaply instead, and still fail cleanly if it cannot be written whole.

In RunExport, the `--set` pairs are collected into an ini object. That object is then written with `ini.Save` into `overlayDir + "/" + kSettingsFile`, and `settingsDir` points at the overlay. Save is the path used for the real settings file, which is flushed to disk. For a scratch file in an overlay that only lives for this run, the flush is wasted time, and on a small export it can dominate. I'll add a platform helper, `WriteScratchFile`, which creates the file new with `O_EXCL` and mode 0600, loops over `write`, retries on `EINTR`, and skips the sync. If the close fails or the write comes up short, it unlinks the partial file. RunExport then passes it `ini.Text()` and keeps the same "cannot write the settings overrides" failure.

`WriteFileAtomic` would also work, but it exists to replace content durably, which is exactly the cost I want to avoid. Because of `O_EXCL`, an already existing overrides file now fails the export. The overlay folder is probably fresh each run, but that still needs a look. Tests should pin down three things: the content round-trips, a second write to the same path is refused and leaves the original intact, and a write into a missing folder fails without leaving a file behind.